The test for empty templates and incomplete groups builds its input strings in an awkward way. It uses C-string pointers, and it special-cases the entry that holds an embedded NUL through a magic length of 9 when the first character is '\0'. That is fragile and hard to read. Each case should carry its exact text, NUL included, so that cases can be added or edited without that hidden coupling.

Right now the case table is an anonymous struct of two const char* fields. Before calling Script, the loop rebuilds each input with std::string(c.text, c.text[0] == '\0' ? 9 : std::strlen(c.text)). The only point of that is to keep the "\0ignored" entry's bytes past the terminator. The 9 is a hand count of that one literal. The condition also fires for the plain "" entry, which then gets nine bytes read from a one-byte literal. That is probably out-of-bounds reading, and it is not the empty template the case is meant to exercise. Editing the NUL case would quietly break it.

I'll make the table an array of std::pair<std::string, const char*>. The NUL entry becomes a std::string_literals "s" literal, so its length comes from the literal itself and no other entry needs special handling. Structured bindings unpack text and message, Script receives text directly, and <cstring> is swapped for <string> and <utility>. The expected error messages and the trailing EConvertError check stay as they are. The test should confirm that the empty input still reports maximum 0, and that the embedded-NUL input, now passed whole, reports the same.